TermReplacer's details() hands back each changed entry as a formatted "wrong → right" string. Anyone who wants the two terms has to parse that text again, and a term that itself contains an arrow or surrounding spaces cannot be recovered reliably. Callers and the fuzz check should get each counting entry's wrong and correct terms directly, in order, exactly as they were applied.

Right now apply_terms builds a std::string for every entry that changes the text: the error term, then " → ", then the correct term. It pushes that string into details_. The fuzzer then runs parse_term_entry on details().back() to compare it with the parsed entry. That round trip is lossy. Parsing trims whitespace and skips entries with more than one arrow, so a term holding an arrow would fail to read back even though it was applied correctly. I'll make details_ a std::vector<TermEntry> and push TermEntry{error_term, correct_term}, which drops the string formatting. I'll also give TermEntry an operator== so tests and the fuzzer can compare entries directly. Keeping strings and adding a second accessor would only duplicate state.

The header comments need reworking. apply_terms becomes the primary description. apply is described as parse_term_entry followed by apply_terms, with entries that don't have exactly one arrow skipped. The unit test's expected details become {"aa","b"}, {"X","Y"}, {"Y","Z"}. The fuzzer should check that details().back() equals *parsed and that details().size() equals the number of applied changes. Any other code that reads details() as strings, probably display code, still needs a look.